SetData currently writes to the database on the caller's thread while holding a lock. When the disk is slow, or another process holds the file, the browser thread that called it waits, and so does every other writer. Writes should no longer hold up the caller. Bad input must still be refused at once with the same error codes. A read must still see every write made before it. Old history should also be trimmed to the configured number of days when the store opens, about daily while it stays open, and at once when that limit changes.

Today SetData parses the parameters, takes m_dbMutex, and runs the command handler (or WriteSetting for a plain setting) against m_ctx on the caller's thread. Reads already use their own connection, m_readDb, behind m_readMutex, so a read does not wait behind a write. A write, though, still makes its caller wait for the disk and for the busy timeout whenever another process holds the file. The fix is to move writes off the caller's thread. I will give the write connection to a single writer thread, so m_db needs no mutex at all, and SetData will only queue work for it.

Queuing everything and always returning S_OK would lose the synchronous E_INVALIDARG that callers rely on. So each handler gets a checking mode, ctx.checkOnly. It validates its input and returns before any transaction, the way AddHistory now stops right after its date check. SetData runs the handler once in that mode through a third context, m_checkCtx, which is built on the read connection with the check flag set. Only S_OK leads to a queued write. Most checks never touch the file, but set_search_default's check does read it. For that reason each command carries a checkReads flag, and only those checks take m_readMutex. Settings follow the same pattern, with WriteSetting run on m_checkCtx first.

A few details need care. When no date is given, the date is filled in with NowDate() at call time, so a write that runs later does not record a later time. The queued lambda owns its moved params or setting and value. Each write runs under Guarded with its own CCallLog that carries the caller's prefix, because its result can only be logged now that the caller has moved on. If the store is closing, Queue logs an error and returns E_FAIL. The destructor stops the writer before the notifier, so every queued write runs and sends its notification before the sinks go away. To keep read-your-writes, GetData and QueryData call m_writer.Flush() before they take the read lock. Flush should wait for the writes already queued, which the queue's own code probably guarantees, but I want to check that.

History trimming fits naturally on the writer thread, between writes. TrimNow wraps TrimHistory in a "history: " log. Open starts the writer with a periodic callback every kHistoryTrimIntervalSeconds and queues one trim right away, so history that expired while the browser was closed is removed first. A write of kHistoryKeepDaysSetting that is successfully queued queues another trim, so a new limit applies at once. The contexts are now created before the threads start, and failing to start the writer is reported as "cannot start the writer thread". While I am here, the 80-byte cap in SafeName becomes tunables::kLogNameMaxBytes.

Other code has to follow. The header must drop m_dbMutex and document the new threading. The option fields lose their prefixes (databasePath, durability, busyTimeoutMs, recoverLimit, logSink), so every caller needs updating. The log sink can now fire on the writer thread, so any sink that shares state with the caller's thread needs a lock, as in the fuzz target. The process-test writer confirms a write only once a GetData after the SetData has returned, since SetData's S_OK now means queued, not committed.

Tests should cover the following. Making the second thread creation fail makes opening fail with the writer message and a null out pointer. A SetData followed by a GetData or QueryData sees the value. Invalid input is still refused synchronously. A missing date records the time of the call. History beyond the limit is trimmed at opening and right after the limit changes. Releasing the store still delivers queued writes and their notifications.